The French morpheme counts split the cleaned tier only at blanks and tildes, so an item joined with "$", such as pro:dem|ce$v:aux|être for c'est, ends up as one token. The counts and neighbour tests then miss the second item. "$" should split items the way "~" does. For English, users should be told plainly how a tier is read, including where it stops at "@".

The header for morphs_fra says the cleaned tier is split at blanks and tildes, and the neighbour tests look at the resulting pieces. In the French tagging, "$" also joins two items. c'est comes out as pro:dem|ce$v:aux|être, so today that stays one token. A feature keyed on v:aux|être, or a neighbour test asking what follows pro:dem|ce, then sees the wrong thing. The fix is to treat "$" as a split mark next to "~" in the French splitter. I am not handling it as a special case for c'est, because any pair joined with "$" should give two tokens. morphs_eng stays as it is, since its tokens are split only at blanks and keep clitics inside. Its comment should still say the tier is read as one line, up to its first "@", and that a continuation line after that point is cut too.

The implementation file needs the same splitting change, and whether it should also split at "$" still needs a look. A test should pin down that c'est gives two tokens and that a neighbour test sees them as adjacent. A second test should check that a tier with both "~" and "$" splits at both.